The main window and the Workspace expose too much public surface. The window hands out its canvas bar and canvas area through getters. The Workspace carries search stepping, hit-testing, text extraction and save-name helpers directly on its interface. Tests and menu commands reach into these internals, which makes the classes hard to change.

The wanted outcome is a narrower interface. Search should live behind a single search object that callers go through. The widget tests should find the bar the way a user-facing test would, by its object name, and not through a window accessor.

Today these canvas tests take the bar with `*f.window().canvasBar()`, and one search test calls `workspace.findNext("Hello")` directly on Workspace. Workspace declares `search`, `findNext` and `findPrevious` alongside many other concerns. The window's `canvasBar()` and `canvasArea()` getters exist mostly so tests can poke at widgets. I am moving search into its own object that Workspace hands out through `pagedSearch()`. I am also dropping the two window getters. That breaks every caller here, so the tests need updating.

For the bar, I could keep a test-only accessor, but the bar already carries an object name that is usable for lookup. The `named<CanvasBar>(window, "canvasBar")` helper finds the child by that name, which keeps tests tied to the widget tree rather than to the window's API. This only works if the bar is still named "canvasBar" and `named` is reachable from this test file, so both need checking. A missing match would probably give a null pointer that gets dereferenced straight away, so a wrong name should surface as an immediate failure rather than a silent pass. Search calls become `workspace.pagedSearch().findNext(...)`. The behaviour behind them should be unchanged, and so should the stepping and wrapping that the other suites check through status text.

Elsewhere, the menu commands for Find Next and Find Previous, the gtest suites and the widget tests that used `canvasBar()` all need the same rewrite. The existing tests already pin down the needed behaviour: the bar's two-row layout, the tab order, the zoom menu, and the turned-page search landing on the second hit. They only need to keep passing.